The command-line tool hides too much about the drives it lists. `list` and `smart` always leave out the system disk, and they send identify and SMART commands to every drive, which wakes drives that are asleep. They also give no operating-system device name and no mount points. Users want `--include-system` to see the system disk and `--nocheck standby` to leave sleeping drives alone and report them as in standby. Separately, asking to update the firmware of the system drive today says the drive "is not in the disk list", which is misleading. It should say plainly that the system drive's firmware is not updated.

Right now this file offers two entry points. `readDisks` fills a `PhyDiskInfo` vector through `ReadDiskList`, which lists only drives other than the system disk, and then calls `ReadDiskIdentity` on each one. `readDisk` calls `ReadOneDisk(diskNum, false, ...)`, which lists the drive and reads its identity in a single step. When the drive is missing it prints the empty-list message and the "not in the disk list" line, and it refuses a drive whose identity is not valid. Neither function has a way to include the system disk, and both always talk to the drive.

The root issue is that listing a drive and sending commands to it are tied together. To honour a standby check, I have to learn the power mode before any identify command goes out. So I am splitting the work: `ListOneDisk` lists the drive and its partitions without touching the drive, and `ReadOneDisk` becomes `ListOneDisk` followed by `ReadDiskIdentity`, for any caller that still wants both. `ReadDiskList` gains an `includeSystemDisk` parameter that defaults to false, so existing callers behave as before. On the CLI side I want a single shared reader that returns a per-drive record instead of a bare `PhyDiskInfo`. That record holds the disk, the power mode, a skipped flag, an optional device name taken from `physicalDrivePath`, an optional bus type, and an optional mount point for each lettered partition taken from `rootPath`. The name lookups go through `storage().systemName` and become nullopt when they fail, so one unresolved name does not sink the whole drive. Bus type is optional in the same way, so the list table can keep printing "?" for it. `list` and `smart` will both build on this, and `smart --all` can walk the same vector.

Edge cases to handle. I call `CheckPowerMode` only when `noCheckStandby` is set. When the mode is `Standby`, I mark the drive skipped and leave its identity unread, and the printers show "in standby: not read" instead of "identity could not be read". The device name, bus type and mount points are still gathered for a skipped drive; I still need to check that these queries do not wake it. I am folding the absent-drive message into one helper so the single-drive read and the firmware path report it the same way.

Firmware update needs different treatment. If I listed with the system disk excluded, the system drive would show up as "not in the disk list". Instead I list it with `includeSystemDisk` true, check `isSystemDisk`, and refuse it with an explicit message. Only after that do I read its identity and apply the existing validity check. Renaming the function to `readDiskToUpdate` keeps that purpose clear. The header for this file, the commands that call it, and the options struct all need to change along with it.

Tests should pin down the following. A standby drive under `noCheckStandby` is skipped and never receives an identity read. The system disk appears only when `includeSystemDisk` is set. `readDiskToUpdate` on the system disk prints the refusal rather than the not-in-list message. An absent drive number still prints the not-in-list line when the list status is `Listed`. A failed name lookup yields an empty device or mount point instead of an error.